The about box always reads "AAX Native by Avid Technology" under the version, even when the editor runs stand-alone or in another format. An editor that was never told its format should show no credit line at all. A click on the maker's link also gives no sign when no browser can be started. The box should name the real format and say plainly when the link could not be opened. The box must also not be harmed if it closes before the browser answers.

Today CInfo holds a fixed kCredit string and draws it centred under the plate. onMouseDown on the link area calls QorShell::open(webAddress_) and drops the outcome. The credit has to come from whoever knows the plugin format, so I'm making it settable with setCredit and readable with getCredit. Its default is empty, which means nothing is claimed. The editor or engine setup probably has to call setCredit per format. The tests expect the AAX glue to give "AAX Native by Avid Technology" and standalone to give "Stand-alone editor"; that wiring lives elsewhere and still needs a look. For the failure case I use the QorShell::open overload that takes an owner and a callback. It does not wait on the browser, and the answer arrives later from the idle, not inside the click. On failure the box stores a note, "Could not open " plus the address, draws it in the credit's place in a warm colour, and calls invalid() to repaint. A new click clears the note first.

The callback captures this, so the destructor must call QorProcessRunner::abandon(this). Otherwise a closed editor would get the answer after it is gone. Tests should pin down several things. The note is still empty right after the click. After the child is reaped the note is exact. The fake xdg-open receives the address. The box stays attached. Closing the editor before the reap must not crash.